The struct that callers fill to tell exportTableFrom which grid columns to export, and under what titles, is named as if it were export-only. It simply describes a grid's visible column, name plus title. Callers should use a name that says so.

Today ExportColumnSpec holds a result-set column name and the title shown over it. Its own comment already calls it "a visible column of a grid". exportTableFrom takes a vector of these, defaulting to empty, in which case every column goes out under its own name. The export-flavoured name misleads: the thing is a view of what the grid shows, and export merely consumes it. So I rename it VisibleColumn. I don't keep an alias for the old name, because two names for one struct would leave the confusion in place. With the shorter name, the declaration of exportTableFrom fits on one line.

The implementation's signature has to follow. There I also rename the loop variable from spec to column. Behaviour stays the same: a missing name still throws ExportError with the same message, and the title still becomes the header. Any code that builds these lists, probably the grid side, still needs a look and an update. Existing tests should only need the type name changed. They should keep pinning three things: empty-list export, titles used as headers, and the throw for an unknown column.